The quiz tests drive the program straight through Qt. They include QTest and QLineEdit, cast widgets, find the focused child with focusWidget(), send Qt::Key codes, and read geometry from QWidget. This ties every test to the toolkit's internals rather than to what a user does and sees. Rewrite the quiz test file so that it speaks only in user terms: clicks on controls, keys pressed in a window, text typed, the close box, the focused window, and the client size. Other test files are getting the same treatment at the same time.

Today the quiz tests pass raw QWidget pointers around everywhere. The dialog answer in AnswerDialog casts NombreQuestions to QLineEdit, clears it, and sends keyClicks to it. TypeAnswer looks up the focused cell through Interrogation->Widget()->focusWidget() and asserts that it is non-null. The comment there says the offscreen platform activates windows lazily. The Enter test sends Qt::Key_Return to focusWidget(). The cancel test calls dialog->close() and keyClick Escape on the QWidget* that driver.Then hands in. The layout test reads width() and height() off the dialog widget, then walks NextTabStop from the OK button. All of this is toolkit plumbing. None of it is how a user reaches the program.

The support layer now offers user-level verbs. ClickOn takes a control, Press takes a form and a Key, Type takes a form and a string, and ClickCloseBox closes a window. From the new WhatIsShown header come FocusedWindow, ClientRect, and a MessageIcon field on recorded messages. The other converted tests already call these, and driver.Then there takes a parameterless callback. So I'll drop the Qt includes here and include WhatIsShown.h. The lambdas lose their QWidget* parameter and reach the dialog through the ParametresQuizz global instead.

For clearing the count field, I click into it, press SelectAll, then Backspace, then type. That is what a user does. It also matches the BadInput test's OpenQuiz, rather than reaching into the edit and clearing it directly. The level radio buttons become an array of const TRadioButton* passed to ClickOn by reference. Typing in the grid no longer needs a focused-cell lookup or a null assertion. Type and Press on *Interrogation deliver to whatever has the focus there, so the lazy-activation workaround goes away with them.

The message check changes from HasIcon false to Icon equal to MessageIcon::None, to match the driver's new record.

The tab-order check needs the most thought. The old version walked NextTabStop statically from Confirmer. That tells us the configured chain, not what Tab actually does. I'd rather open the dialog and record FocusedWindow(*ParametresQuizz) first. Then I press Tab six times, recording after each press, and close with the close box. That gives seven entries, and the last must be Confirmer again. This pins down that focus starts on OK because the panel takes no focus, and that Tab wraps around. Widget() remains acceptable here only as an identity to compare with NativeWindow values, not as a handle to act on. The dialog size comes from ClientRect rather than the widget's own width and height. The expected 244 by 138 is the client area, which is what the old width() and height() read.

The rest of the edits are mechanical. Every ClickOn(x.Widget()) becomes ClickOn(x) across the whole quiz flow, the N/A test, the refused-count parameter tests, cancel, Fermer, and the preset test. In the cancel test the three ways out of the dialog stay distinct: Annuler, the close box, and Escape. The other expectations do not change, including the exact closing message text and caption and the remaining and correct counts. The behaviour under test is unchanged, so the assertions must still pass. Only the route by which input reaches the program differs. If any of them fails after the conversion, that points at the new helpers or at real user-visible behaviour, not at the test.